Comments in the Trail tool header still cite bare resource numbers, cursor 16040 and dialog 16220, while the tool table is moving to named resource constants. Those numbers go stale or mislead if ids change, so the comments should point to the named resources instead.

The header's opening comment says an Alt-click uses "cursor 16040" to pick the end colours. The options palette section calls itself "dialog 16220". The tool table in the other file is being moved off literals like 16150 and 16050 and onto res:: names such as res::kWarpToolPalette and res::kAreaSizeCursor. Once that happens, a bare number in this comment no longer matches anything a reader can search for. 16220 is also an easy mix-up, because the same value sits in the old kWarpCursors list as a cursor id.

I point the palette comment at res::kTrailToolPalette, which follows the naming of the Warp, Wave and Lens palettes. I describe the Alt cursor by its role, "the pick cursor", rather than pin a constant name in prose that could drift. This file changes only in comments, so behaviour stays the same. I still need to confirm that res::kTrailToolPalette exists and that the Trail row in kTools uses it. A build is the only real check here.